Our desktop test sessions misbehave when several run at once. Each session currently lets Xvfb pick the first free display, and inside a private network namespace every session gets the same number. The X server's compiled keymap is stored under that number in a folder all servers share, so parallel sessions can interfere with each other. Each session needs a display number that is unique across the whole machine. Tests also need a way to read what a window shows, for example to see that a button label has changed.

Today start() runs Xvfb with -displayfd and takes whatever number the server writes back. That works on a shared machine. When each test has its own network namespace, though, every server sees the lowest number as free, and then they collide on the keymap file named after the display number. My fix is to choose the number before starting Xvfb. In reserveDisplay I walk from kFirstDisplay (500, well above the 0 and 99 that ordinary servers and their tools use) through the next 1000 numbers. For each one I open a lock file in /tmp and try a non-blocking flock on it. The first lock I get gives m_display, and I keep the descriptor in m_displayLock until the destructor closes it, so a crashed test frees its number without any cleanup. I open the file with O_CLOEXEC so child processes do not inherit the lock.

Xvfb then gets the explicit number, plus -nolisten unix and -nolock, so it leaves nothing in /tmp that another server could run into. -displayfd stays, now only as a signal that the server is ready. If all 1000 numbers are taken, the test fails with a message. For the grab, I pipe ImageMagick's import output as PNG into a QImage, which is null when it cannot be read. A test should check that two sessions started together get different displays.